When several instruments on one line have pending client writes, an instrument whose poll has begun stays in the line's pending set unless it is the only one waiting. The next write pass then polls it again for nothing. Each instrument should leave the pending set when its own poll begins, and the others on the line should stay queued. This avoids wasted exchanges on a shared line.

Today PollContext::leavePendingSet can only clear the line's whole set through takePendingInstruments. It does so only when the pending set holds exactly that instrument. With two or more instruments waiting, nothing is removed, and the comment admits the next write pass polls this one again only to find nothing left to send. The cause is that TagSpace offers no way to drop a single entry. Taking the whole set and putting the others back would also work, but it is clumsy. A small TagSpace::removePending(lineIndex, instrument) that erases one member is simpler. It has to tolerate a line that has no entry in pending_, so it looks the line up first and erases only if found, and it never creates an entry. The caller holds the shared lock, as with the other pending accessors. leavePendingSet then just calls it.

The test should write to two instruments on line 0: the in-t item of DV101 and the COPN item of DV103. It checks the set is {0, 1}, removes 0 and sees {1}, then removes 1. It also calls removePending on line 5, which has no pending work, and expects no effect. Line 0 must end up empty. I also want an empty check after takePendingInstruments in the existing test.